While a backup run is in progress, the window's scheduler timer keeps firing and can start another scheduled run. The scheduler should pause during a run and resume afterward, but only if it was active before the run began.

TBackupWindowHost implements the display interface with methods such as ReportSuspend and HighlightedPaths. It has no way to pause the window's scheduler timer, so the timer named "SchedTimer" keeps ticking during a run. The header marks the new stop and start methods as overrides, so the interface probably gains them too, and the backup core probably calls them around a run. That caller and any other implementers of the interface still need a look. I find the timer with Find<QTimer>("SchedTimer"), the same way FocusedTreePath locates the explorer tree, and I tolerate it being absent.

Calling stop and start blindly would be wrong, because start would switch on a scheduler the user never enabled. So I keep a schedulerWasRunning_ flag. StopSchedulerTimer ORs it with isActive(), which means a repeated stop does not lose the fact that the timer was active before the first one. StartSchedulerTimer restarts the timer only when the flag is set, then clears it. Tests should cover these cases: an inactive timer stays inactive after a stop/start pair, an active timer resumes, a double stop still resumes, and a missing timer causes no crash.